When the network diagram switches the lab console to another device, it replaces the console text and then sends keys. If the new text is shorter than what the console shows, for example just the beginning of the old text, the display can keep a stray extra line. It then no longer matches the exercise's text. The console should always show exactly the new text after such a switch.

`ConsoleTextBox::showText` rewrites the document from `firstChangedLine` to the end. It clamps that index only against `doc->blockCount() - 1`, not against the length of the new text. When the new text has fewer lines than the document, `first` can point past the new text's last line. Then `lines.mid(first)` is empty, and the earlier lines are left alone. Replacing everything from block `first` onward with an empty string still leaves an empty block after the kept lines, so the display probably ends with one line too many. My fix clamps `first` against `lines.size() - 1` as well, taking the minimum of all three values. The rewrite then starts at the last line both texts have, and that line is rebuilt from the new text. `std::max(0, …)` still guards an empty document or text. I rewrite a little more than strictly needed instead of trying to delete the surplus blocks separately, because the single insert path stays simple.

The test drives the same sequence the diagram uses. It opens a sublab and types a few commands so the console holds several lines. It replaces the text with a prefix of the old one, then with one that differs from the second line. It checks with `compareDisplay()` after each step. It then sets `SyntheticUpPending` and sends Up and End. Finally it pins the plain text, the caret's block and column, and that the pending flag is cleared.